The receiver window's end-of-run tests are written in terms of Windows plumbing: numeric control IDs, timer number 1, and a journal that records KillTimer and EndDialog calls on the view. The dialog is moving to a view that speaks in plain terms, such as the selected port, whether it is ticking, its position, and buttons named by caption. These tests should follow that view. They still need to pin what matters on OK and Close: the protocol file, the receiver and the port are shut down in order, the profile is written, and the window position as it stands at the end is saved.

Today the OK and Close test attaches the shared journal to the fake view, so the journal mixes the dialog's own steps with the view's window calls. The expected list has seven entries: protocol file closed, KillTimer 1, stop command, multiplexer signalling, port closed, profile written, and an EndDialog line that depends on the row's result. The test then checks `w.TimerRunning(1)`. The position test sets `view.left`, and the refused-key test clicks `control::kChooseFile`. All of these name Win32 details that the dialog should no longer need to know.

The reworked view holds state instead of handles: a position with a `left`, a tick interval, the port selection, and buttons found by caption. So I stop wiring the journal into the view and keep it for the dialog's own steps. Those five steps stay in order: protocol file closed, stop command, multiplexer signalling, port closed, profile written. The ending result is already checked through `w.result`, and whether the timer still runs becomes `w.Ticking()`. I give up pinning the exact spot where the timer stops relative to the stop command. I accept that, because the five core steps are still ordered and the timer being off at the end is still checked. Interleaving view calls into the journal would only bring the plumbing back. The reset word sent to the device and the profile write order stay as they are.

The smaller edits follow from the same view. The moved window is set through `view.position.left = -2999`, and the test still expects "Links" to be saved as "-2999" and "Oben" as "5". The file chooser is clicked by its caption ". . .". The refused-value case still expects "Filename" to be missing while the other keys are saved.

The test that detaches the view with `AttachView(nullptr)` and then fires every handler goes away. `AttachView` still clears the list sink when given null. But `InitializeWindow` no longer returns early on a missing view, so the handlers now probably assume a live window. That test pinned guards the new dialog does not keep, and it used control IDs such as `control::kRainAddress` that the view no longer exposes. I still need to check that nothing can deliver a handler after the window is gone, for example a late tick. If something can, that path needs its own handling rather than a silent test.

Other tests that use the fake view need the same move from control IDs to named fields. The start test already does this, using `tickMs`, `port`, `useMultiplexer`, `muxAddress`, `recording` and `IsEnabled("Auswählen")`. The tests should pin three things. First, the dialog's shutdown order on both OK and Close. Second, the window has stopped ticking, the device is closed, and the result matches the row. Third, the position is saved as it was at the end.